The final confirmation question is the same for every kind of target. It says that only files with the same name on the target get overwritten. With --format that understates what happens, because the whole disk is wiped. With --create-image it is simply wrong, because the image is new. The question should describe what the chosen mode actually does. Also, combining --mbr with --create-image or --format should be refused with a clear explanation.

Right now main passes texts::kConfirmText to RunBuildSequence regardless of the options. That text says the Brinlo files go onto the target and that files of the same name are overwritten. This only matches installing onto an existing volume. For --format, the user is about to lose every partition and file, and the one question they answer with "yes" should say so plainly. For a fresh image there is nothing to overwrite. I'll add two sibling texts: one for formatting that names the full wipe and asks "确定要清除并创建吗", and a short one for a new image. In main I'll pick the text from options.format first, then options.create_image_bytes, and otherwise fall back to the existing text. I'm keeping the choice in main, not in the executor's Summary, because the summary describes the target while this is the question itself, and the options already decide the mode there. Format is checked first, although --format with --create-image is rejected anyway.

I'm also adding a message for --mbr used together with a newly laid-out disk. Both new-disk paths already write SYSLINUX's MBR, so --mbr is only meaningful for a partition on an existing disk. The option validation that emits this message still needs wiring up next to the existing --format/--create-image check. Tests should pin down which confirmation text each mode gets, and that --mbr with either new-disk option is rejected with this text.